The trailing comments in this header line up inconsistently. The digit-check declaration has extra spaces before its comment, and the member comments in the format-conversion struct sit in a different column from the one on its first and last members. The header should match the project's formatter output so that formatting checks stay quiet and future diffs stay clean.

In this header, IsDigit16 has four spaces before its "'0'..'9' only" comment, where the usual is two. In FormatConversion, the comments on directive and written start in one column. The comments on longs, shortArg, sizeArg and conv start a few columns to the left. The formatter aligns a run of trailing comments in consecutive lines to one column, and the header was probably edited by hand after a rename or a longer member was added. Several other files in the tree change in the same way: comment alignment, short functions folded onto one line, and case labels joined with their bodies.

The fix is purely whitespace. I move the four member comments to the column of the others and trim the declaration's spacing. No declaration, default value or comment text changes, so the struct's layout and behaviour stay the same. There is nothing to test beyond the project still building and the formatter check reporting no differences.